The main window's editing commands (cut, copy, paste and similar) are not yet hooked up when the app starts. The ingredient list, picture and pane context menus need them, and they must follow whichever recipe panes are currently loaded. Without that, editing from those menus does nothing useful.

Right now TUmamiLedgerApp::start builds the main window and installs the recipe life cycle with InstallRecipeLifeCycle. It wires that object's refillChoices to the options form's choicesChanged, then finishes option setup. Editing behaviour has probably lived inside the main form until now. I want it to be a separate component installed the same way as the life cycle. I'll add an InstallEditing call that takes the main form and the three popup menus it should populate: ListPopupMenu, PicturePopupMenu and PanePopupMenu. Passing the menus explicitly keeps the component from reaching into the form for them.

Editing has to know which controls are active after recipe panes change. So I'll connect TRecipePanes::panesLoaded from main->panes() to a panesLoaded slot on the editing object. That needs the editing and recipepanes headers. InstallEditing must return a QObject that is parented to the form. main->panes() must already exist at this point in start(), which still needs a look. A test should check that the popup menus contain the editing actions, and that loading panes updates their enabled state.